Several CLI tests repeat the same hand-written loops. Each one reads a running command's error pipe up to its first line, sends a signal, then drains the rest of the pipe. Listing a folder's files is also written out twice. The copies should become one shared piece of the test support, so the tests stay short and agree on how they read output.

Today the tests for interrupts, hang-ups, many images and the diagnostics log each declare an error string and a character. They read one byte at a time from readError until the string contains a newline, assert on that first line, signal or run something else, and then loop again to the end. CommandTest::files lists the folder with a directory_iterator, and the many-images test has its own filesIn with the same body. I will put filesIn, firstErrorLine and restOfError in the shared support file, declared in the header, and make files() call filesIn(folder). That removes the local copy.

The header only needs a forward declaration of platform::ChildProcess, not the full include. firstErrorLine stops when the line ends with '\n' rather than searching for one. Because it appends a single character at a time, the two checks are equivalent. If the stream closes early, both helpers return whatever was read, as the loops do now, and the callers' ASSERT messages still print it. No behaviour of the tests should change, so the existing tests are the check: they should pass as before.